When the game crashes, the crash report is written with a plain file stream that opens the report path and truncates it. If someone who can write in the data folder has put a link where the report goes, the text lands in whatever file the link names. Other saved files are already written so that a link is replaced and its target left alone. The crash report should be written the same way.

In CrashCatcher::Filter the report goes out through a local WriteFile that opens the path with std::ofstream in binary and trunc mode. That follows a symlink and overwrites its target. Elsewhere, files are written through Platform::Files::WriteWhole, which writes a fresh temporary file and renames it onto the target, so a link at the path is swapped for a real file. I'll delete WriteFile, include platform/Files.h, and write the report with WriteWhole, passing crashText's bytes and Length(). The failure path stays as it is: if the write or RunProgram fails, the text goes to stderr.

One edge case worries me. Filter can run while another WriteWhole is still in progress, for example when a fault happens mid-save and is reported on the same thread. Its temporary-file cleanup then must not delete that other write's temporary, and it must not deadlock on the same thread. The Files layer handles this separately with its in-flight set, guarded by a recursive mutex. A test should put a symlink at the report path, call Filter with an empty Fault and a missing reporter, and check that the link's target is unchanged, the path is no longer a link, and the report holds the text.